The add form for custom feeds does its own provider detection. It loops over formats, reads the feed once per format, and keeps its own list of detectable kinds. Probably other code needs the same "which format does this address speak" logic. Detection should live in one shared place so that the form and any other caller behave alike. The form should keep offering the same choices and results.

Today CustomAddForm::add builds a list of kinds. That is the chosen one or detectedKinds(), which filters readerTable() on the detectable flag. For each kind it builds a probe Service, awaits m_check on it, and collects reasons. m_check defaults to a local readFeed that asks ProviderRegistry for a provider and fetches. The header declares its own FeedCheck std::function alias. The table is being renamed from readerTable/ReaderInfo to providerTable/ProviderInfo, and the registry's retry helper is leaving its file. So this is a good moment to move detection out of the widget. I plan a detection header that supplies FeedCheck, checkOnce, detectableKinds and a detectProvider coroutine returning a Detection. Then the header includes that and drops <functional>, the alias and detectedKinds.

The stale-generation case stays: if the form was restarted but a kind was found, the service is still added to the monitor without touching the form's messages. Otherwise, when a kind was found, addService runs, with the "added as" notice only when detection was automatic. Tests should pin the detection order, the setFeedCheck override, and the stale path.